The tests that check what a new panel at the end of the project looks like are two separate cases, and each is a long list of individual field checks. One covers a new panel after a wing panel, the other a new panel after an outline panel. It is hard to see in one place what a fresh panel actually holds, and any field nobody thought to assert can change silently. I want this behaviour captured as one reviewed, readable record of the panels in both situations, compared in full. A few targeted assertions should stay for the properties that matter most.

Today NewPanelCopiesTheNeighbourSectionAndPanelSettings sets up a two-panel project, tweaks the last panel (foam thickness 80, spar 4 active, tip leading-edge margin 7) and calls NewPanelAtEnd. It then checks a long run of fields on the third panel: the current panel index, chord and margin on both sections, cutUpper of both sections against the old tip, span 501, LeXCut, foam, spar, zero sweep, differentRootTip false, the modified flag and the redraw count. A second test, NewPanelNextToAnOutlinePanelIsABuiltWingPanel, turns a one-panel project into an outline panel, rebuilds it, adds a panel and checks that the result is a wing panel with matched, leading-edge-joined surfaces.

The problem is coverage and readability. Each expectation pins one field, so any property left out, such as trailing-edge settings or other spars, can drift without a failure. The two tests also describe one operation from two starting points and are split apart in the file. A golden dump of all panels, built with test::dumpPanels and compared with test::expectGolden against a reviewed file under model/, pins every field at once. A reviewer can then read the whole state of a new panel in one place.

So I merge the two cases into one test. The first part keeps the setup on project(2), adds the panel, dumps the panels under a section labelled "after a wing panel", then switches to project(1), makes the outline panel, adds a panel and appends a second section. One golden file, new-panels.txt, holds both. The test comment above it should summarise what the file shows, so a reader does not have to open it to know the intent: the last tip copied into both sections with chord 115 and margin 7, the span, leading-edge mode and foam copied, no sweep, equal ends, and a built wing panel next to an outline panel.

I keep some direct assertions where the dump may not say enough or where a failure message should be specific. It is not clear the dump prints the cut point lists, so I keep the check that both new sections' cutUpper equal the previous tip's cutUpper, written as one std::tie comparison. I also keep the spar check. doc.modified and redraws_ are document and fixture state rather than panel state, so they go into a single tuple check. For the outline case I keep the check that the root's upper and lower cuts start at the same point, which is the leading-edge join. The ASSERT that the outline panel's tip.cutLower is empty goes. It was a precondition on the setup, not on the new panel.

One edge to watch: `last` is a reference into doc.panels and is invalid after NewPanelAtEnd, so everything afterwards indexes doc.panels directly. When I call project(1), `doc` still refers to the first document. I assume project() resets that same document in place rather than making a new one, and that needs checking. If it returns a fresh object, I must rebind rather than reuse the old reference. The currentPanel index check goes away as its own assertion. The dump probably covers it only if dumpPanels prints document-level fields, and that needs a look before I drop it.

Beyond the test, the golden file must be generated once, reviewed by hand against the properties in the comment, and checked in. The test then pins the full panel state in both situations and a few direct invariants: the cut copies, the leading-edge join, the modified flag and at least one redraw.